The show tests still build their test meshes in the file-format type, which carries a homogeneous fourth vertex component. The draw modes now work on a separate in-memory mesh model. The tests should describe meshes in that model's terms, so that refusing unusable meshes is checked against what the draw modes actually read.

The UnusableMeshes test starts from tetrahedron() and derives several variants. One has no texture data and no colours, one has no colours, one has no texture vertices, and one is inflated to MAX_VERTICES + 1 vertices and colours. It then pairs each with a show file and expects the show to end before any effect. Each variant is held as a MeshFile. The oversized case pads vertices with four-component values {0, 0, 0, 1}, which matches the file-level layout. If the draw modes now take a mesh model with three-component vertices, the test is building the wrong type. Its padding also no longer fits.

I'll switch the local variables and the cases array to MeshModel and pad with {0, 0, 0}. The colour padding stays {1, 1, 1}. I'll include mesh/mesh.h and keep mesh_file.h, which the rest of the file probably still uses. tetrahedron() presumably returns, or converts to, a MeshModel now, and the show runner must accept MeshModel cases. Both need checking. The test should still pin down that each of the five cases is refused before any effect runs, including the one just past MAX_VERTICES.